Several sources, this test file among them, do not follow the project's formatting rules. Access specifiers sit at column zero, some short free functions are squeezed onto one line, and trailing comments are padded into columns. Please bring the files into the consistent house style so that a formatter check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In this test file, `patternAt` is defined on one line. The `protected:` label in `ByteBufferTest` sits flush left. In `RequestWrappingFurtherThanTheOverflowIsRefused`, the `take` and `put` calls pad their trailing comments with extra spaces so they line up. The other sources drift the same way: `public:` and `private:` labels at column zero, one-line bodies for `wakeLoop` and the `WaveOutput` destructor, and hand-aligned member comments in `ByteBuffer`. So this is probably a formatter configuration the code no longer matches, not an isolated slip. I want to reformat by running the formatter, not by hand-editing, so every file converges on the same output. That means access labels indented two spaces, out-of-class function bodies broken onto their own lines, in-class one-liners such as `name()` kept as they are, and comment runs realigned the way the tool decides.

Nothing semantic may move. The pattern formula, the buffer sizes and the expected `kBeyondOverflow` code all stay exactly as they are. The test to rely on is the existing suite passing unchanged, plus a formatter run that produces no further edits.